When I click Read or Upload in the main window, the buttons get disabled while the exchange runs. The keyboard focus then falls to the callsign edit, which selects its whole text. When the exchange finishes, my next keystroke silently replaces the callsign. The focus should go back to the button I clicked once the read or upload is over, and no line edit should be left with its text selected. If I have deliberately moved the focus elsewhere in the meantime, that choice should stay. The result and error dialogs should also appear over the main window.

The exchange view's exchangeStarted disables btReadSerial and btUploadSerial straight away. A disabled focused button hands the focus to the next widget in the tab chain, and here that is edtCallsign. The edit selects all of its text when it gets focus that way. exchangeEnded re-enables the buttons but never puts the focus back. So the callsign ends up focused and fully selected when the exchange finishes, and one keystroke wipes it.

I can't just restore the focus at the end, because by then it has already moved to the edit. I have to stop it moving in the first place. Before disabling the buttons, I check whether the window's focus widget is one of the two buttons. If it is, I give the focus to the window itself and remember that I did. At the end I restore the focus only if I parked it and the window still holds it. If the window no longer holds it, the user has clicked somewhere else meanwhile and I leave that alone.

The view needs to know which button started the exchange, so the click handlers tell it just before startRead or startUpload. The view holds that button through a QPointer so that a destroyed button is never touched. The view then can't stay a throwaway local inside setupExchange. TfrmPrincipal keeps it as a member, and the class has to leave the anonymous namespace so the header can name it. A second reason to touch these calls: ShowMessage and reportEscapedError should take frmPrincipal as owner. That way the dialogs are parented to the main window rather than whatever window happens to be active.

For tests, the read tests should check that messages and errors are shown over frmPrincipal, including the missing-port error's owner. I want a data-driven test over both buttons that clicks the button for real in an active window. It should check mid-exchange that edtCallsign does not have focus, and wait until the window is idle. At the end it should expect exactly one message, QApplication::focusWidget equal to the starting button, and no QLineEdit with selected text. The test needs a virtual device holding settings so both read and upload complete normally.